Looking up a text thread by its owner (FindThread) walks every thread in the story each time. A document with many table cells or other threads pays that full walk on every lookup, and lookups happen constantly while text is edited. Lookups need to be fast and stay correct when text is inserted before or after a thread, when a thread is removed and a new one is added, and when text at a thread's start is deleted. Today, a thread still cut into several adjacent runs is reported as only its last run. The whole thread should be reported.

Today FindThread calls ForEachThread over the thread run tree and sets found = range whenever the owner matches. That costs O(n) per lookup. It also means that if a thread's text sits in two adjacent runs that have not been joined yet, the result is the last piece, not the whole thread. Caching a start position per owner doesn't help, because any insert before the thread moves it. What stays stable is the tree node that holds the run: Split and Merge rearrange nodes but keep their indices as long as the run lives.

So I want the RunTree to find a run again from its node. The plan is to give each node a parent index, kept up to date in Update for both children, and to reset it to 0 at the root. StartOf(n) then climbs to the root and adds the left subtree sums plus the parent lengths whenever it comes up from a right child, which is O(log n). NodeAt(pos) descends from the root to get a node, returning 0 past the end. ValueOf(n) returns null for node 0 or an out-of-range index. Every place that assigns mRoot has to go through a SetRoot that clears the parent. I route SplitAt, Insert and Erase through it, but Join and the other root-changing paths still need a look so that none leaves a stale parent on the root.

In TextModel I keep a map from owner to node (mThreadNodes). It is filled during the fallback walk, so one walk remembers every thread, and it has to be mutable because FindThread is const. The remembered node can go wrong in a few ways. An erased run frees its node and resets its value, and a later run can reuse that node. So I check that the value's owner still matches and that its kind is not primary, and I drop the entry otherwise. A cut run may leave the remembered node holding only part of the thread, so from its range I extend left and right while the neighbouring runs belong to the same owner. The fallback walk also has to join adjacent runs of the same owner instead of overwriting. kInvalidUID still returns an empty range at once.

For RunTree, a test should follow one run's node through hundreds of random inserts before it (which shift it) and after it (which don't). It checks that StartOf always equals the tracked start and that NodeAt(start) gives back the same node. It should also check that NodeAt(Length()) is 0, that ValueOf(0) is null, and that after Erase the node's value is reset to the default.

For TextModel, the test adds ten cell threads and inserts text at each thread's start, checking that later threads are still found with the right text and that the last thread ends at TotalLength. It then removes one owner, which must no longer be found, even after a new thread is added that may take over its freed node. Deleting the first four characters of another thread must leave the rest of it found whole.